The file list has no per-row context menu and no way to pick individual clips. File operations work only on groups ticked in the group list. Users want to tick single files and right-click a row (or press the Menu key) for actions such as exporting that clip, without first playing it by hand.

Today the dialog header declares CQorFileListCtrl and file_list() but nothing that reacts to a right click on the file list. The delete, unlock and export handlers work through the catalogue's ticked groups. The list control is gaining a tick box in column 0 and two signals, RowTickChanged and ContextMenuRequested. The catalogue gains per-entry ticks and ChosenEntries. So the dialog needs a place to connect those signals and to build the menu. I declare InstallFileMenu, which OnInitDialog calls after InstallPlaybackControls, plus ShowFileMenu and a public BuildFileMenu(int row). BuildFileMenu returns a std::unique_ptr<QMenu>, so a test can inspect the menu for a row, including -1 for empty space, without showing it. This needs a forward declaration of QMenu.

The export actions sit in one helper, AddExportActions, so KML and GPX stay consistent. The GPX export runs on the current clip's telemetry, so MakeRowCurrent cues the row paused at its start. It has to return false while a clip switch is in progress, and the action then does nothing. I'll keep the menu code in its own source file. Tests should check which actions appear for a valid row and for -1, and that MakeRowCurrent leaves an already current row alone.